Time-axis ticks crowd together on spans between one and a few days, and very long spans can still carry too many ticks. Any plotted span longer than a day should get 2- to 24-hour ticks, never more than 24 of them, so the labels stay readable.

Today timeTicks picks hourly ticks, or 1- to 15-minute steps that split the span into 6 to 10 parts. It switches to 2- to 24-hour ticks only when the span covers several days. A span of, say, a day and a half therefore falls through to hourly ticks, which probably gives several dozen labels that overlap. Nothing in the documented contract limits the count once the coarse steps apply either, so a long span with 24-hour steps can still overflow. I want the coarse branch to start at any span over a day. There it should take the finest step from 2 to 24 hours that keeps the count at 24 or fewer.

The header comment on timeTicks has to change with the implementation, and its other promises stay as they are. That includes the at-least-three fallback for tiny spans and the single tick for an empty span. Tests should cover a span just over a day and one exactly a day long. They should also cover a multi-day span that sits on a step boundary, and check that the count never exceeds 24.